After an ingest replaces originals, and after pending originals are deleted, the library has to drop those items' pairs and take them out of the selection. Today each place does this with its own copy of the same logic. That duplication should go, so both paths share one behaviour and cannot drift apart.

In ingest, once the replaced originals are known, I build a set of their identifiers. If that set is not empty, I rebuild m_pairs without those ids, call setPairs, and subtract the ids from m_selectedIDs through setSelectedIDs. deletePendingOriginals does the same filtering and selection subtraction for deletedIDs, almost line for line. The only difference is that the ingest path skips all of it when the set is empty. A member on LibraryModel, declared in the header next to the selection helpers, keeps the behaviour in one place. I keep the empty-set early return inside the helper so that ingest still emits no pairs or selection updates when nothing was replaced.

The deletion path then passes through the same guard. In that path, an empty deletedIDs now skips the updates where before it would have rebuilt them. That is harmless, and it probably cannot happen anyway after the deleted check. Tests should show three things. After an ingest with replacements, those ids are gone from both pairs and selection while other pairs and their order stay the same. A deletion behaves the same way. An empty id set leaves pairs and selection untouched.